Under Qt 6.4, the QML singleton for ToolActivity is not built through its create() factory. The engine finds a usable public default constructor and makes a fresh instance from it. QML then sees a different ToolActivity from the one the C++ side drives through shared(), so tool states set in C++ never reach the UI. QML should get the shared instance.

ToolActivity declares `explicit ToolActivity(QObject* parent = nullptr)`, and that default argument turns it into a public default constructor. Qt 6.4's QML singleton registration prefers a default constructor when one exists and uses it instead of calling create(). The engine therefore builds its own ToolActivity, and markRunning, finish and writeProgress calls on the C++ side never show up in QML. The direct fix is to drop the default argument so the parent must be passed. Making the constructor private would also hide it from QML, but the unit tests and StateRig build ToolActivity directly as a value, so it has to stay public. I'll add a comment at the declaration explaining why the default argument is missing, so nobody puts it back.

Every place that constructs ToolActivity now has to pass nullptr. That covers shared(), which becomes `new ToolActivity(nullptr)`, the StateRig member, which becomes `activity{nullptr}`, and each local `ToolActivity activity;` in the ToolActivity tests. The rig's DiskEvents member also gets an explicit `{nullptr}`, probably for the same reason, though I should confirm that its declaration changes too. The tests keep their behaviour and only need to compile against the new signature. A test worth adding would check that the QML-visible singleton is the same object that shared() returns, because that identity is the property that matters here.